The high-precision fallback for Jacobi sn, cn, dn always starts its rising-precision loop at the same fixed bit count. This is true even when the double pass already knows how much its values lose. Callers that can estimate the loss beforehand should be able to start at the precision they need. That saves retries at precisions that are bound to fail.

Right now do_at_rising_precision always sets bits to precise_start_bits (128). It converts that to decimal digits, rounded up, plus two, and sets precise_real's default precision. It runs step and goes up from there until the loss leaves precise_kept_bits or would pass max_bits. The double pass now hands the precise path its reduced v, err_v, nK and the amplitude phi. With those, the Jacobi precise code can probably judge how many bits the cancellation will eat. Starting at 128 then only adds failed rounds.

The smallest change is a trailing start_bits parameter that defaults to precise_start_bits. Existing callers, such as the period's K by R_F, keep their behaviour unchanged, and only the Jacobi path passes a larger value. Keeping the loop itself untouched means the restore of the saved precision and the max_bits cut-off still apply. A start above max_bits probably wants a look. The header comment has to say where the run now starts. Tests should pin down that the values come out true both with and without a start amplitude, and are the same whatever was computed before them.